When text files that are not UTF-8 get read as Windows-1252, the warning naming each file appears only while the files are being read. On a long run it scrolls away before the user reaches the results. The same files should be named a second time, in the same order, just before the results screen, so the user still sees them.

Right now the end-to-end test gathers every stderr line starting with "not UTF-8", sorts them, and expects exactly the two lines for "ansi notes.txt" and "mixed.txt". It sorts because the order in which they are read is not assumed. The tool is to repeat these names right before the results screen. Once it does, this expectation will fail because each name shows up twice. I also have to change the reporting side: it needs to keep the list of files that fell back to Windows-1252 and print it again at that point. I still need to check where that list is best gathered.

The test needs to fix both the count and the order. I will drop the sort, assert that there are exactly four warning lines and print result.err if there are not, then compare the first two and the last two against the same named list. That requires the two batches to come out in the same order and in the order the test names. I have to confirm that file reading really is ordered that way, probably by name, because without the sort the test now depends on it.